Some error messages should let the user tick a box underneath them, such as a "don't show this again" style option, and the caller needs to know afterwards whether it was ticked. Today the Qt dialogs can only show a plain message with buttons, so there is no way to offer such a choice. The wanted outcome is an error message, titled and styled like the existing ones, with an optional check box whose final state is reported back.

Right now QtUserDialogs::showMessage builds a QMessageBox on the active window and sets the title, text, icon and standard buttons. It runs exec and maps the result to Yes, No or Ok. Nothing in it can add a check box, and it only hands back the button answer. The UserDialogs interface is getting a virtual showErrorWithCheckBox. Its default implementation, per the header comment, reports never ticked. The Qt implementation has to override it.

I don't want to copy the whole icon and button setup into a second method. So I'll move the body into a helper in an anonymous namespace. It takes an optional check box text and an optional pointer to receive the ticked state, and showMessage becomes a thin call to it. The check box is set only when the text is non-empty, with the box as its parent so it is owned and freed with the dialog. After exec I read the ticked state only if a pointer was passed. I also guard on box.checkBox() being non-null, so an empty text with a pointer yields false instead of crashing.

showErrorWithCheckBox calls the helper with kErrorTitle, Ok and the Warning icon, the same combination the fake records. It discards the answer because only Ok is possible. I need to include QCheckBox. The fake dialogs gain queued ticks and record the offered check box texts. Tests should check that the text is recorded, that the message goes in with the error title, Ok and Warning, and that ticks run out to false.